Several files lean on a header named for another language, platform/vb.h. That name says nothing about what the header gives them: bounded arrays with fixed index ranges, and rounding to a 16-bit integer. Readers have to know that language to follow the code. The header and its helpers should have names that say what they do. Behaviour must stay exactly as it is.

Today MsgDecode_15 and the other table, deal and action code include platform/vb.h. They take tiles as VBArray<int16_t, 0, 3> and the like, arrays indexed with call syntax over an inclusive bound. They round with CInt. The comment on Nearest says the product is rounded half to even, and TileW/TileH, DiscardLeft and DrawCount are all assigned through CInt. So the rounding rule and the array bounds are what matter, not the language they echo. I rename the header to platform/number_rules.h, VBArray to BoundedArray and CInt to ToInt16. The last name says what the function returns. I do not swap in std::array or std::lround, because either one would change the indexing or the rounding of ties.

Every caller has to move together. That covers the includes, every declaration and definition of signatures such as LayLastDiscard, ShowHandTiles and ShowAction, and every local array. The header itself probably needs to keep the same semantics under the new names. I still need to search the whole project for any remaining use of the old names. A test should pin down half-to-even rounding through ToInt16, for example at 2.5 and 3.5, and the scaled tile sizes in MsgDecode_15.